The cairo back end sits in the plot area and reaches into the solver's plot record just to borrow angle constants, so the sheet generator and anything else that paints pages is tied to plot and solver code it does not need. A single-picture PDF also stamps the current time as its creation and modification dates, so drawing the same exercise twice gives different files, unlike the multi-page sheet PDF. I want page painting to stand on its own, apart from the plot tool, and every PDF it writes to be byte-for-byte repeatable for the same input.

Today this file lives in the plot namespace and offers three things: `format_for`, which lowercases a path's extension and maps svg, png or pdf to a `Format`; `render`, which switches on that format and paints a `Drawing` onto a cairo SVG, PDF or image surface; and `render_pdf_pages`, which lays several drawings onto one PDF document with a title. It includes `solver/plot_record.hpp` only for `kAngles.pi2`, used in `paint_circle`. Only `render_pdf_pages` pins the PDF creation and modification dates to `kFixedPdfDate`. The single-drawing PDF case in `render` leaves them alone, so cairo writes the clock's time and the bytes change from run to run.

The root of the first problem is placement: painting is a page concern, yet it sits under plot and leans on the solver. I will move it into a `page` namespace and take the circle's full turn from a small compass header, as `2.0 * kPi`, so nothing here depends on solver types. The label placer gets the same treatment, using `kDegree` from that header instead of `kAngles.degrad`. The angle a full circle sweeps does not change, only where the constant comes from.

Rather than keep one `render` with a switch over `Format`, I will give each cairo output its own function: one for PNG and one for a single PDF page, beside the existing multi-page one. The switch would otherwise force this file to know about SVG, and SVG output is probably better served by the project's own SVG page writer than by cairo's SVG surface, so the cairo SVG path and the `cairo-svg.h` include go. With it goes `format_for`, together with the `<algorithm>` and `<cctype>` headers it needed; the plot tool still calls `page::format_for`, so it has to live in another page header, probably next to the output-file or picture code, and the dispatch from format to painter moves to the caller. I still need to check that every former caller of `render` is switched over.

For repeatable PDFs I will pull the two metadata calls into one helper and call it from both PDF painters. In the single-page painter I also want to check the surface status right after creating it, as the multi-page painter already does, so a failed surface is reported as a `RenderError` with a clear message instead of metadata being set on a broken surface. PNG keeps its size from `std::lround` of the drawing's width and height times `kPngPixelsPerUnit`, and its encoding check, unchanged.

Around this, callers move too: the plot tool and the sheets tool now include the page painter and output-file headers, take `refuse`, `complain`, `answer_early_end` and `kFailedStatus` from a `tools` namespace, and catch `page::OutputError` and `page::RenderError`. The sheets tool builds its document by passing the sheet pages, A4 paper and the sheet title straight to the multi-page painter instead of calling `sheet_pdf`. The build files and any tests that include `plot/renderer.hpp` will need updating as well.

Tests should pin down that painting the same drawing to a single PDF twice yields identical bytes, and that the multi-page document is also stable and still carries its title. A PNG test should check the image dimensions are the rounded drawing size times `kPngPixelsPerUnit`. A test that a filled circle still paints as a whole disc would catch a wrong full-turn constant, and format detection from extensions, including upper case and a dot inside a folder name, should be tested wherever that function ends up.